The varek-tool dump commands print names, captions, dialog texts and task parameters straight from game files. These are Windows-1252 bytes, so any accented or special character comes out garbled in a UTF-8 terminal. The output should show such text correctly.

Today every dump prints the raw bytes it reads. That covers object and model names, folder paths, save captions, the names recorded in plan heads, dialog keys and texts, and task parameter prints. The bytes are Windows-1252, and the terminal decodes what it gets as UTF-8. Plain ASCII looks fine, but anything above 0x7F shows up as replacement characters or mojibake. The platform layer already has a Cp1252 converter. I want one helper in the tool's shared header, next to ToolFail and ExitAtOnce, that converts a piece of file text for display. I don't want each command calling the platform function on its own, because then the policy would not live in one place.

The world dump's Text helper currently returns a const char*. It now has to return a std::string, so its callers need .c_str(). Null still maps to an empty string. The "(unnamed)" fallback and the "(no such object)" messages are our own ASCII and need no conversion. I should check whether other dumps print names I haven't converted yet.

A test should feed a name containing a byte above 0x7F, such as 0xE9 or 0x80, and check that the output holds the matching UTF-8 sequence. It should also check that ASCII names come through unchanged.